A name like "data\表" is refused as having "an empty folder component (a doubled or trailing separator)". That is misleading, because the user typed no doubled separator. The second byte of that Shift_JIS character is 0x5C, which the updater reads as a backslash. The refusal should say that a double-byte character ends in 0x5C and give its byte position, so users know which character to rename.

DescribeUnsafeName walks the name component by component and splits at separators. When a component comes out empty, it always blames a doubled or trailing separator. In Shift_JIS, "表" is 0x95 0x5C. So "data\" followed by that character splits at the 0x5C, and the leftover component is empty. The user then sees a message about something they did not write. I keep the separator rule as it is, since the updater treats 0x5C as a folder separator in every code page and the name really cannot be allowed. What I change is only the explanation. In the empty-component branch, if start is at least 2 and name[start - 2] passes IsShiftJisLeadByte, I report the double-byte character and give start - 1 as the offset of the 0x5C byte. Otherwise the old message stays.

This is a guess based on the lead byte alone. A genuine "x\\" where x happens to fall in the lead-byte range could be described wrongly, and I accept that for the clearer common case. I should check that IsShiftJisLeadByte copes with the signed char it receives. The name-case table should include "data\\\x95\x5C" and expect "double-byte character ending in the byte 0x5C at byte 6". The doubled-separator cases should keep the old wording.